Opening a competitor list from a file keeps the whole file in memory twice. The bytes are read once, and then the .xlsx/.ods or CSV reader takes its own copy. For big packages or long CSV exports this doubles peak memory for no gain. Opening from a path should hand the bytes read to the reader without a second copy. Everything else should behave as now: a zip package named with the wrong extension still opens as the other kind, and CSV files still lose their byte-order mark and reject binary content.

Today Q12OuvrirClasseur reads the file into a std::string and sends everything except OLE files through Q12OuvrirClasseurOctets as a string_view. That function passes the view to Q12OuvrirOrcus or Q12OuvrirCsv. Both readers end up owning a std::string: ClasseurOrcus stores its bytes, and the CSV path builds a string for ClasseurCsv. So a file opened from disk exists twice until the caller's buffer goes away. For zip packages, Q12OuvrirClasseurOctets also does the fallback itself. It tries the kind the extension names, returns on success or on TropGrand, and otherwise tries the other kind while keeping the first error.

I'm changing both readers to take std::string by value. The path entry can then move its buffer in for zip and for .csv/.txt. Callers that only have a string_view make the one copy they need at the call. A reader that owns its bytes can't hand them back for a second attempt, so the xlsx/ods fallback has to move inside Q12OuvrirOrcus, where the same buffer serves both tries. ClasseurOrcus then takes only the bytes, and the kind goes to Ouvrir. That reader should probably keep the current rules: stop on TropGrand, and report the first failure when neither kind opens. The CSV reader has to strip the BOM and reject NUL bytes on its own string. The cp1252 detection no longer needs a converted copy made up front.

Q12OuvrirClasseur has to compute the extension from path before it moves anything. Other extensions still fall through to Q12OuvrirClasseurOctets and end with Format. Tests should check several things from a path: an .xlsx renamed to .ods still opens, a BOM CSV reads cleanly, and a cp1252 CSV comes out as UTF-8.